The touch panel editor needs a way to tell whether an object that has been dropped or pasted onto a page, item or button is still one of the document's objects, or only a copy that the document no longer holds. Creating a command from the hex code on the clipboard is also locked inside the button paste handler. Other drop and paste paths need that same behaviour without copying it, so the clipboard-to-command step should work on its own.

At present PasteHexCode does everything in one place. It bails out when the reference has no button. It builds a TIRStream from the clipboard text and gives it the name "IR command" and the category "(Hex code from clipboard)". It checks CanAddCommand, adds the stream to mTouchPanel through AddCommandObject, and attaches the resulting wrapper to the button's reference. I want the middle part, building the stream and turning it into a document command, as its own member that returns the wrapper or nullptr. That lets other paste or drop handlers get a clipboard command without needing a button. PasteHexCode then keeps only the button check and the SetObjectReference call, so its behaviour stays the same. The new member's declaration has to go into the form's header.

For the second need I rely on ownership. An object whose Owner() is not mTouchPanel, or a null object, is not part of the document, so I treat it as a copy and return true, which means it can be used as is. An object that the document owns counts as stored only if GetChildList gives a list for it and that list's IndexOf finds it. That catches an object that still points at the panel as its owner but has since been taken out of its list, for example after a delete while a drag was in progress. I use this check instead of searching every list, because GetChildList already knows where an object of that kind belongs.

Tests should cover four cases: a null object, a foreign-owned object, an owned object that is still listed, and an owned object that has been taken out of its list. They should also confirm that a clipboard CanAddCommand rejects gives nullptr and leaves the button unchanged. Callers in the drop code probably still need to be wired up to use these.